Rules and rule sets cannot be used in play today. A rule can't be tested or executed, and a rule-set file doesn't read its rules back: its rule map is neither written nor read. Scripts have no way to drive rules either. Rule sets should load and save with their rules. A rule should check its conditions and carry out its actions or else-actions against game-logic values. A run-once rule should stay off after it fires, for as long as its state is cached. The rules script functions (RulesExecute, RuleExecute, RulesSetActive and the others) should be available.

Right now Rule and Rules are only shells for the reflection layer. Both install MetaOperation_AsDefault for Serialize. Rules marks mRuleMap as MetaFlag_NotSerialized, so a written rule set carries its flags and mhLogicProps and nothing else. The existing test even asserts that "unlock door" never reaches the stream and that the map reads back empty. The constructors just copy GetGameLogicHandle() into mhRuntimeProps or mhLogicProps, so nothing ties a rule's conditions and actions to that set. LogicGroup likewise has fields but no evaluation.

I'll give both classes their own Serialize. For Rules, I keep mRuleMap out of the member-wise pass so the version layout stays as it is. After the members I write one block: the set of rule names, then each rule in name order. On reading I rebuild the map from that. The alternative would be to drop MetaFlag_NotSerialized and let the map serialize as a Map<String, Rule*>. That would push pointer handling into the generic container code and change the member layout, and the block approach avoids both. For Rule, Serialize reads or writes the six members. It also cleans up groups that mix items with nested groups, through LogicGroup::DropMixedNesting. On reading, it finds or creates a state set named from the file and the rule name, where the bool "Inactive" lives. That is how a run-once rule (bit 0x20 of mFlags) stays off while the set is cached.

Execution sits on LogicGroup. Evaluate and PerformActions take the game-logic handle. An item named "Game Logic" works on that handle, and any other item works on the named agent's property set. So SetRuntimeProps must make each group's "Game Logic" item take the runtime set as its only parent. The constructors therefore go through SetRuntimeProps and SetLogicProps instead of assigning the handle directly. Some edge cases to handle: an empty group evaluates true; a set that fails to load evaluates false; AddRule with a name that already exists reports it and returns the existing rule unchanged; SetActive(true) clears bit 0 and SetActive(false) sets it. Dropping the cached state needs a way to unlink ObjData by type and name, so the ObjData holder gains DetachObjData and RemoveObjData. RegisterRulesScriptFunctions also has to be called from RegisterAllScriptFunctions, next to the physics and game-logic registrations.

The map test flips to cover the round trip. With mFlags cleared, the name must appear in the stream, the member must still carry MetaFlag_NotSerialized, and reading back must give exactly one rule named "unlock door". Bit 0 of mFlags must still come back set. Further tests should pin down run-once inactivation after a value change and the fix-up of mixed groups on reading.